Choosing a MIDI port by name opens it by its index in a list read earlier. If a device is plugged in or out in between, that index can now point at a different device, and the wrong port opens silently. A port should open only if the device at that index still has the chosen name, and otherwise fail like any port that cannot be opened.

Today MainWindowManager::setMidiInput and setMidiOutput find the name in the device list and pass only the index to openInput or openOutput on the MidiDeviceSeam. Nothing rechecks that index, so a change in the device list between listing and opening can open a different port. A separate lookup by name in every caller would still race with the list. I'd rather have the seam take the expected name next to the index and return null when the names differ. That returns the existing "unable to open" case, so callers need no new path. The interface comment should spell out this contract.

Every implementation and test double has to take the extra argument. The wrapper here just forwards the name along with its own callback. SimulatorMidiDevices passes system indexes on and opens the simulator slot only when the name equals VelkorSimulator::deviceName. The test should pin down that the simulator index with a system port's name opens nothing.